The power-cut check verifies the saved tests, the outbox and the recovery journals after a simulated cut and restart. It says nothing about the endurance programme. Station 1's runs are now blocks of a programme whose progress is stored in its own database, and a cut can fall while a block's run is open or between count saves. The check should also confirm that the programme database is readable and holds the programme exactly once, with no run left open and no promised or synced count lost. Nothing may be counted that was not sent, block 1's inspection must survive, and a second start must not alter the programme.

Today the checker's Run method confirms that SaveData.db and LabOutbox.db are readable and starts the program, which recovers leftover journals. It then reads the stored tests and checks the outbox. It counts orphans and reads the data as the windows do. Finally it starts a second time and fails if anything new is saved. Promises, which PromisesAt builds from the ops up to the cut, track only synced counts, saved actions and outbox presence. The recording side now drives a programme through ProgrammeSteps, so its promises need a matching check. Without one, a recovery bug that drops or inflates a block's count goes unnoticed.

Start-up also has to settle interrupted programmes. I call rig::SettleInterruptedProgrammes right after InitSharedState and before RecoverLeftoverTests. Settling counts from the journals, and those journals are consumed once they are offered for recovery, so the order matters. I also add Programmes.db to the readability checks.

For the bounds I reason per block. Runs 0 and 2 are blocks 1 and 2 of station 1, and BlockOfRun maps between them. The lower bound starts from the last stored programme count, ProgrammeCount. If the run was stored open and some actions were synced, the lower bound also covers the count of the last synced action, because settling should have brought the block up to what the journal holds. If the run was stored closed, the block must hold the full Summary.CountDone. The upper bound is always CountDone: a block counting more than was sent means something was stored that never happened. Each failure message names the block and both numbers so a failure can be read directly.

The other checks are simpler. More than one unfinished programme counts as "stored twice". No programme at all is a failure only if ProgrammeMade was promised; otherwise I return early, because a cut before Make is legitimate. A run still open after start-up means settling did not finish. If Inspected was promised, FindInspection must find block 1's inspection.

To check that a second start changes nothing, I reduce the programme to a key: id, cumulative count, number of runs and number of inspections for each unfinished programme. I take the key after the first start and compare it after the second. I chose a key rather than a field-by-field comparison because it mirrors the way the stored tests are compared by count, and it needs no equality operator on Programme. The trade-off is that it would miss a change that keeps those totals equal. I also read only unfinished programmes. A programme that finishes between the two starts would change the key, which is probably the right reaction.

Promises::Key must take in the new fields. Cuts that differ only in programme promises should not be merged as the same case; the key is probably used for that. PromisesAt learns the new op kinds: programme, programme-open, programme-count, programme-closed and programme-inspected. The count is kept as a maximum, like Synced. Tests should pin down four cases: a cut after a count store but before the next one, a cut between Close and Save, a cut before Make with the database absent, and a cut just after Inspect. In each case the corresponding failure must not fire when recovery is correct.